Several lines in the XA database test helpers and tests run well past the line-length limit the rest of the project keeps. Examples are the error expressions in `execute` and `queryValue`, the comparison in `sameXid`, and the shell command built in `serverCommand`. Some trailing comments are also out of alignment. This makes the files awkward to read side by side and lets formatter checks flag them. I want these files brought into line with the project's formatting style. Nothing about how they behave should change.

The helpers in this file wrap raw PostgreSQL and MariaDB calls for the tests. `execute` runs a statement and returns an empty string on success or an error message. `queryValue` fetches the first column of the first row, or "no row", or an "error: " text. `sameXid` compares two XIDs field by field and then compares their data bytes. `serverCommand` builds a shell line from `ZP_DBSERVERS_SCRIPT`, the command, "pg" or "my", and the quoted `ZP_DB_DIR`. All of these work. The problem is only their layout: several single lines are far wider than the column limit used elsewhere, which suggests they were written before the formatter ran or by hand.

The fix is to reflow them the way the project's formatter would, not to restructure the logic. Splitting the ternaries into if/else blocks, or pulling the long `sameXid` condition into named booleans, would also shorten the lines. But that would change code shape in a pure formatting pass, and it would make this pass harder to review. So I keep every expression token-for-token the same and only move line breaks and indentation. The nested conditional in `queryValue` gets the formatter's layout: the first branch on its own continuation line and the `PQgetvalue` arm aligned under the "no row" arm. The `mysql_query` early returns move their return statement onto the next line.

The main thing to watch is that nothing semantic moves. In `sameXid` the && chain must keep its order. The checks for non-negative lengths and the `XIDDATASIZE` bound have to stay before the `memcmp`, because short-circuit evaluation is what keeps the size cast from ever seeing a bad length. In `execute` the fallback that sets "failed" when `PQerrorMessage` is empty must stay as it is. The string concatenation in `serverCommand` keeps the same pieces in the same order, including the single quotes around the directory.

Other files go through the same pass. The round-trip test gets its long case entry wrapped and the foreign-GID test gets its trailing comments realigned. The header's `Database` struct comment is realigned. The recovery test reflows its `ASSERT_EQ(execute(...), "")` calls, its `reinterpret_cast` symbol lookups and the `table()` name builder. None of these touch test logic either.

No new test is needed. The existing XID text and recovery tests cover these helpers, and they should pass unchanged. Running the formatter afterwards should report no further differences for these files, which is the real check that this pass is complete.